Fetching the catalogue metadata from a mirror reads the whole response body into memory whatever its size. A misbehaving or hostile mirror can make the installer hold an arbitrarily large body. Catalogue reads should be capped at a configurable size, settable in the deployment settings as MaxCatalogueMiB. An oversized response should fail with a clear message about the body being too large.

Today TRestRequest's text operations (Get, GetJSON, Post and the rest) return the whole body as a std::string with no bound. The only per-request knob is AbortWhen. I'll add a builder-style LimitBody(Bytes) next to AbortWhen, stored in FBodyLimit, with 0 meaning no limit so existing callers keep their behaviour. When the declared length is over the limit, the request should fail before any of the body is read. Otherwise it fails once the received bytes pass the limit. The transfer code that does this still needs a look.

The failure has to be distinguishable, so I'll add TBodyTooLarge deriving from Error, carrying Limit(). That lets TMetaManager::GetMeta catch it and rethrow with its own "from the mirror" wording rather than string-matching. The settings side adds MaxCatalogueMiB, which ParseCount caps at 4096, and applies it shifted to bytes. Tests should cover a body exactly at the limit passing, one byte over failing, a declared length over the limit failing early, and a limit of 0 being unlimited.